The song's own output strips have volume, pan, mute and insert settings, but none of them affect what is heard. The mixed song output passes through unchanged. These controls should take effect on the song's output every block, the same way output strips work elsewhere.

Today RunModules returns early when there are no modules. When there are modules, it runs the comps, the sends and the jobs into songOut, and then stops. Nothing ever touches audioOutStrips. Rebuild sets up phase2_ with the sends, but it never calls SetUpStrip on the song's output strips, so their inserts would not be prepared even if something ran them. To fix this I am moving the phase work into a separate RunPhases that runs only when modules exist. After it I call a new SongStrips unconditionally, so the strips still apply when there are no modules. I also call SetUpStrip for each output strip at the end of Rebuild. A flag-style early return would skip the strips, which is why I chose this split.

SongStrips pairs strips with audioOuts by index, up to the shorter of the two lists. It skips any output that has no buffer. It runs the inserts first, then applies volume, pan and mute. Volume is clamped at zero and falls back to 1 if non-finite. Pan is clamped to -1..1 and falls back to 0 if non-finite. The pan law is 1 - pan on the left and 1 + pan on the right, and a mono output gets no left-side pan factor. When both gains are 1, the scaling loop is skipped. The test should check that the insert, volume and pan values multiply as expected on each channel, and that mute silences the whole block.